The customer register shows, lists and searches customers, but it cannot yet store anything. Novo, Alterar, Salvar and Excluir have no handlers of their own here. Creating a loyalty card, switching the due-date type, copying price lists and keeping the fiscal (SPED) history of changed customer data are all missing. For FONQUADRA the contracts tab is an empty page. Clerks need to create, edit and delete customers from this screen, with the same checks as elsewhere, and FONQUADRA users need to see and edit a customer's contract. After saving, the screen should show the stored record again.

Today the constructor builds the list, data and due-date pages, then creates TBSheetContratos as a bare QWidget with only an object name. passosDeCriacao shows that tab for FONQUADRA, so users see an empty page. MostraCliente even carries a note that the contract page "is filled by the contract routines when they exist". Nothing in the class declares the base class's save or delete overrides, so this register cannot persist what the data page shows. The due-date page uses anonymous "Dias" and "2º Dia" labels, which cannot be relabelled or hidden when the due-date type changes.

For saving, I don't want insert and update each to re-read and re-parse the line edits. I'll read the screen once, during validation, into a small typed struct. It holds whether the person is a company, the CPF or CNPJ digits, the limit, both discounts, the commission, the two due days and the birth date. Validation fills it and returns false on the first problem. The duplicate-document question works from it too. Insert and update then only bind from it. The binding splits into person, customer and address helpers, because those are separate rows and both paths need them. GravaPessoaTipo, CopiaPrecosCliente and Grava_Sped take the customer code explicitly, since on insert the code only exists after the write.

The fiscal history needs a before and an after. When Alterar starts, I capture the SPED-relevant fields this editor showed, along with the customer code and the state. At save I capture them again and compare. Keeping the code guards against comparing two different customers if the user navigates between Alterar and Salvar. Keeping the previous UF matters because a change of state is itself fiscal. The field type comes from RegrasCliente.h, so the header includes it. I also need a flag for a card created during this edit, so cancelling or saving can act on it.

Re-reading after a save should not be a separate query. The list already reloads asynchronously. listaCompleta currently only calls localiza on the code in EdtCodigo. I'll have it also call MostraCliente when localiza succeeds and a one-shot flag asks for it, then clear the flag on every completion. That way an ordinary search never re-reads the form, and a failed locate never shows a stale row.

The contract page gets real widgets: contract number, arrival and departure dates, visits, status, equipment combo and fields, extensions, technician combo with its code, a caption with the customer, and a tickets button. Technicians and equipment each get their own query. I'll build the page with the others, and load those queries from passosDeCriacao only when m_fonquadra is set. MostraCliente fills the page only for FONQUADRA. A new or invalid contract has its own check and bind, so non-FONQUADRA saves never touch contract data.

The edge cases I need to watch are these. CPF versus CNPJ follows the person type. The second due day only applies to some due-date types, which is what the named labels are for. Leaving a value or day field should normalise it. The duplicate question must let the user go on or stop. Tests should cover these behaviours. A new customer saves and then reappears on the data page through the list reload. Alterar with no fiscal change writes no history, while a changed state does. A duplicate document prompts. Without FONQUADRA the contracts tab stays hidden and no contract is written.